The ext4 tests carry their own loop-device code: attaching an image to a free loop device, retrying when another program takes it first, holding it read-only and clearing it afterwards. Two small helpers, one that finds a program in PATH or the sbin directories and one that formats errno messages, are also private to that one test file. Upcoming FAT and exFAT tests, mounted through FUSE programs, need the same loop device and helpers. The wanted outcome is one shared, reusable way to get an image on a loop device, with the ext4 tests behaving exactly as now.

Today LoopMount does two jobs at once. Its attach() opens the image and /dev/loop-control, asks LOOP_CTL_GET_FREE for a number, configures the device with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR, and retries up to 19 times when the configure fails with EBUSY. It then keeps a read-only descriptor, since the kernel may refuse to mount a device that is open for writing. After that it mounts ext4 on the directory. Its release() undoes both halves, and the bookkeeping for this is the number, fd and mounted members plus a try/catch in the constructor that calls release() when anything throws. findProgram and errnoText sit in the file's anonymous namespace. None of this can be reached from the FUSE mount support I am about to add, and exFAT through mount.exfat-fuse needs exactly this loop device.

So I am moving the device half into the support library as a LoopDevice class with number() and path(), and moving findProgram and errnoText next to it, declared in support/mounts.h under testsupport. The test file already has using namespace testsupport, so the remaining calls to findProgram and errnoText in it should still resolve. I will check that every remaining use does. The attach logic itself moves unchanged, retries, flags and messages included, so the ext4 behaviour should not shift.

With the device as its own object, LoopMount gets simpler if I lean on member lifetimes instead of a hand-written release. I declare loop before where and construct it in the initializer list. If create_directories or mount() then throws, the LoopMount destructor does not run, but the already built loop member is destroyed, which clears the device. That is what the try/catch used to do. When construction succeeds the mount is certain to exist, so the mounted flag goes away. The destructor just unmounts, falling back to MNT_DETACH when a plain umount2 fails. Only after that do the members go, the LoopDevice last, so the device is released after the mount and never before it. The declaration order is what makes this work, and I want a comment-free but obvious ordering that nobody reorders by accident.

I could instead keep LoopMount whole and copy the attach code into the FUSE support. That would leave two copies of a fiddly retry loop. I could also make LoopMount itself the shared piece, but the FUSE case mounts through a program, not mount(2), so only the device is common. LoopDevice's destructor can call LOOP_CLR_FD and close unconditionally, since its constructor throws whenever it ends without a descriptor.

writes() reads /sys/block/loopN/stat and now takes N from loop.number(). device() returns loop.path(). The includes that served only the attach code can leave this file: cerrno, cstdlib, cstring, sstream, linux/loop.h and sys/ioctl.h. fcntl.h, sys/mount.h and the rest stay. The new source file has to be added to whatever builds the support library. That still needs a look.

The existing ext4 tests are the main check. They should pass unchanged, and the availability probe should still give the same reasons when loop devices or ext4 mounts are refused. A test worth pinning down is that a refused mount leaves no loop device behind. Another is that the write counters are still read from the device actually in use.